The core class has grown too large. It holds the app's song list and UI-facing state, and it also owns everything the live playback needs: the play lock, the current performance, the output device, the channel-to-row map, the clock tick and its planning, and the MIDI-in and note-on callbacks. That makes the threading boundary hard to see and hard to test. Playback state should live in one separately owned object that the core exposes. Tests should reach it through that object. Behaviour must not change, and the track-list tests must keep passing.

Today CPelorvaneCore exposes PlayLock(), CurrentPerformance(), ChannelRows(), SetChannelRows(), OutputDevice(), PlayStartTime(), ClockRests(), PlannedTickMs() and OnClockTick() directly. It also provides the static callbacks MidiInProc and OnPerformanceNoteOn, and those take the core itself as their context pointer. The track-list test leans on that. It builds a CPelorvaneCore* and passes it to OnPerformanceNoteOn, with a comment saying the observer's context is the core because the performance registers it that way. All of this state sits behind the clock thread's lock. Keeping it mixed in with song-list bookkeeping like Songs(), Activity() and CurrentPlayState() blurs which members the lock actually guards.

I'm moving the playback half into a PlaySession that the core owns and hands out through Session(). I'm not leaving forwarding methods on the core. Forwarders would keep the old surface alive and hide the boundary this work exists to draw. So every caller of those members now goes through Session(): the keys, LED, clocked-window, idle-wake, song-list, stress and rig helpers, PerformanceOf and OutputOf. The performance registers its note-on observer with the session, so the callback context becomes a PlaySession*. The test comment has to say "session" now, or it would describe the wrong object. MidiInProc likewise gets the session as its user data.

CurrentPlayState(), Activity() and Songs() stay on the core in the tests, and I'm leaving them there. TrackActivity is still reached through the core while the session's note-on callback writes into it, so the session needs a way to reach it; I'll check that wiring. The tests should pin down the same facts as before. Ticking channel 10 sets the practice mask to 1u << 9 on the running performance without stopping it. With no song selected, every entry in ChannelRows() is -1. A note on a channel that has a row paints that row's bar red when sounding and grey when muted, and a channel with no row paints nothing.